XmlStreamParser still reads documents through expat. Our own strict XmlReader is meant to take that role, and expat should remain only as a reference in tests. The differential test helper, which logs every parse event and compares XmlReader with expat, has to keep working once XmlReader becomes the tokenizer under XmlStreamParser and reports raw token events.

Today XmlReader reports to an XmlEventHandler. Its startElement takes a name and XmlAttributes. XmlStreamParser runs an ExpatTokenizer feeding a NamespaceResolver. Once XmlReader reports to XmlTokenHandler instead, startElement receives the name as written plus a null-terminated array of alternating attribute name and value pointers. XmlReader then replaces ExpatTokenizer inside XmlStreamParser. The ExpatTokenizer moves into test support under vellor::test, because the differential test still needs a second reader. It would be wrong to compare against XmlStreamParser, since that now wraps XmlReader itself and resolves namespaces.

In this file, XmlEventLog becomes an XmlTokenHandler. Its startElement walks the attribute array two entries at a time until it reaches the null entry, and it formats each pair exactly as before, so existing expected event lines stay valid. readXml picks test::ExpatTokenizer when the reader is not requested, and it includes the support header. The header comments and the benchmarks need updating, along with the XmlReader tests' handlers. Tests should show that attributes still appear in document order and that an element with no attributes logs only its name.